Several threads can share one object store, and the selected agent is a field of that store. Today one thread can select agent A while another selects B between A's select and its commit, so A's entries get staged or committed into B's chain, or a read returns B's history. A caller needs to hold the store from selection through its stage, commit or read calls. Two related gaps: a damaged object file is silently reused, which hands out ids that can never be read, and a link in place of the store's folder is followed.

Right now ObjectStore keeps `agent_` behind a plain `std::mutex mu_`. Each call (set_agent, add, commit, reads) locks it only for its own length. Nothing ties a set_agent to the calls after it. The AtlasHistory interface exposes a void `set_agent`, and the native and Python-backed histories just forward to it, so two threads driving one store can interleave.

I want a lock that spans the sequence. I'll make `mu_` a `std::recursive_mutex` and hand it out through an accessor, `step_mutex()`. A caller can then take it, select, stage and commit, and every inner call still locks the same mutex without deadlocking. On the history side, `set_agent` becomes a `[[nodiscard]] select` that returns the `unique_lock`, so a caller can't select without holding the step. The Python history takes a per-dag mutex, and it has to be waited on without the GIL held, or the engine thread and a Python thread can deadlock. An alternative would be to pass the agent id into every call, but that changes the whole API and the Python-side dag object. The lock keeps the existing surface.

Second, `put_object` currently returns early whenever a regular file exists at the object's name. If that file was corrupted, the returned id can never be verified by `get_object`. I'll re-hash the existing bytes and, on a mismatch, move the file aside and rewrite it. Third, the root should be opened as a folder below its parent, so a link in place of the folder itself isn't followed. An empty basename or ".." falls back to a plain root. Since `root_` no longer carries the caller's path, I'll keep `root_path_` separately as the absolute path. Tests should cover two threads committing to different agents with no cross-over, a damaged object being rewritten and its id readable afterwards, and a symlinked store folder not being followed.